Text that comes from printers or from the saved update history (serial numbers, model names, firmware versions, result messages) goes straight into the update history window's cells, its printer filter and its tooltips. Stray control characters or line breaks can garble a row, and tooltip text that looks like markup is rendered as formatting rather than shown as written. These values should always appear literally, exactly as the device or history gave them.

Today `fillPrinterFilter` adds each serial to `_printerFilter` as both the label and the item data. `fillAttempts` builds a `QStandardItem` straight from the time, serial, model, firmware versions, result and end time. It sets the "to" column tooltip from `firmwareAfter` and the result tooltip from the localized `attempt.message`, all unchanged. A serial or message holding a newline or escape character lands raw in a cell. Qt tooltips guess whether a string is rich text, so device text containing tags could be drawn as markup. The rest of the project is getting the same treatment in the printers table model, the CLI listings, the history and update summaries, and the log output. So I'll use the shared `inertText` helper from support/InertText.h for cell and combo labels, and `plainToolTip` from app/PlainText.h for tooltips. I won't hand-roll escaping in this view.

The filter label gets the inert form, but the item data stays the raw serial. `findData(chosen)` keeps matching what the history stores, and filtering by serial still works. For the read-back tooltip I'll wrap the whole composed string, not just the argument, so the tooltip as a whole is marked plain. A test should check three things. A serial with an embedded newline or control character shows as a single clean label. The filter still selects and keeps that printer. A message such as "<b>x</b>" appears literally in the result tooltip.